When a shader fails to compile on Mesa, the error log does not say which embedded file or named part the error is in. Mesa reports only the line, not the source-string number, so the log's "S:N" references cannot be mapped back to a name. Errors should read as "<name>:L" on Mesa as well, so a failing effect body points at the right file and line.

Today embedded GLSL and named string parts each get "#line L F", where F is a file number, and ShaderSource::Add writes "#line 1 <number>" for a named part. DescribeShaderLog reads "F:L" or "F(L)" from a driver log and looks up F in the source's table. That works only when the driver prints the source-string number. Mesa prints the line but not the file number, so the lookup finds nothing and the line is passed through unchanged. The file number therefore has to travel inside the line number. I'll write "#line F*kLinesPerFile+L F" with kLinesPerFile = 100000 and keep F as the second argument, so drivers that do report the string number still work. Source lines below kLinesPerFile belong to the generated text and keep the old behaviour of using the reported string number.

One LineDirective(file, line) helper writes the form for Add. The script itself, cmake/embed_shaders.py, has to emit the same form, or CommonLibraryText will not begin with "#line 200001 2". In DescribeShaderLog I'll parse the line number first. When it is at least kLinesPerFile, the file comes from lineNumber / kLinesPerFile and the printed line from the remainder. Otherwise the file comes from the prefix as before. The number parsing moves ahead of the name check. Tests should pin the new directive text for the body and the library, and check that a failing program prints "effect body:3" under "effect program:".